The team editor has never been exercised on a league filled to its limits: every team at the maximum number of positions, plus the maximum number of subs. We do not know whether it opens correctly or how long it takes at that size. I want a test that opens the editor on such a league, checks that every team, person and sub gets its row in the grids, and reports how long opening took, so slowdowns are visible.

The existing tests build small leagues through LeagueBuilder, open frmEditTeams with a Session, a ScriptedPrompter and a RosterStart, and then check grid contents or constants. None of them goes near MaxTeams, MaxPositions or MaxSubs, so a layout or row-count bug at capacity, or a quadratic fill loop, would go unnoticed. I plan to build a league with builder.teams(MaxTeams, MaxPositions) and MaxSubs subs named "Sub" plus an index. I will then time construction, show() and one processEvents() with a QElapsedTimer, which means including its header. The result gets printed with qInfo. I will not assert on the time, because a hard timing limit would be flaky across machines.

What the test should pin down are the row counts. Grid 1 has one row per team. Grid 3 has one row per position across all teams, plus the subs. Grid 2 has MaxPositions+1 rows per team, probably a team header row plus its people, then one extra row, presumably a subs header, and then the subs. I still need to check that grid 2's layout really matches this formula before I rely on it.